The test fixtures that build UI pages from skin markup register the text box, keyboard, menu and check elements, but not the tab box elements. Skins that use tab boxes can't be loaded or exercised in these tests. The fixtures should recognise tab box tags like the other controls.

The fixture constructor fills the element factory by calling each control family's registration function, passing &TPDAUIEngineElementFactory::RegisterTag. Text box and keyboard, menu, and check elements are registered this way. Tab box elements are not, so the factory probably has no entry for those tags. Any skin markup in the fixtures that uses them would then fail to build, or would silently skip those elements.

The fix follows the existing pattern. I include the tab box registration header and call its registration function right after RegisterCheckElements, with the same RegisterTag pointer. I am not adding ad-hoc RegisterTag calls for individual tags, because the registration function keeps the tag list in one place next to the control code. The other fixture, which sets up an 800 by 480 page, needs the same two edits so both fixtures know the same set of tags. Once this is in, a test should load a page or skin containing a tab box and check that the element is built from the factory and is not missing.